The Digital IDs viewer cannot tell ahead of time whether a personal certificate that is on no token can be moved to one. Today a missing, mismatched or non-exportable private key only shows up when a transfer is tried and fails. Each such ID should record why its key can't be transferred, so the viewer can warn about it up front.

Today CDigitalID::FromStoreCertificate looks for the certificate on tokens and sets Location to OnToken or SystemStoreOnly, and that is all it records about the key. The reasons a transfer fails (no key property, bad keyset, bad public key, bad key state) are only found inside ExportPrivateKeyBlob, when it builds the blob and sets the last cert error. I am splitting those checks into a helper that returns the error code, so the same check runs without building the blob. A new KeyTransferError member holds that code, 0 when the key can be exported. It is filled only when the ID is not on a token and storeKind is kStorePersonal. Other stores have no key to move, and token IDs are already on a token.

The copy constructor that takes nullptr must copy KeyTransferError too, or copied records lose it. The UI, and possibly the expiry scan, still need a look to see how they use the value. Tests should cover: a personal store-only ID with an exportable RSA key gets 0. Each failure gets its own code. A non-personal or on-token record keeps 0.